The code lists are slow and memory-hungry on large modules. Each pane keeps a row table per side next to its line table. UTF-16 text is kept as raw little-endian bytes (big-endian files are byte-swapped in place), so every consumer has to reassemble units from byte pairs. I want UTF-16 modules held as real 16-bit units in the machine's order. I want the panes to keep only the two line tables, with the lists owning their rows. Line counts, line-table sizing and load results must stay what they are today for both encodings and both byte orders.

Today `panes.moduleText[side]` is a plain byte vector. For UTF-16 the loader reads the file, and `reloadBothModules` or `openModuleFile` swaps the first `length * 2` bytes with `swapByteOrder` when the code is `kUtf16BigEndian`, so the buffer always holds little-endian pairs. `textLineBound` then walks the buffer unit by unit through a lambda that glues two bytes together. `openModuleFile` counts lines with a separate `countLinesUtf16Le`. The line-table code also carries a second table per side, `panes.rows[s]`: `smallestTable` takes the minimum over both kinds, and `resizeLineTables` runs a nested loop over four tables.

The code lists are moving to a row model where each row records an offset and length into the module text along with its line's index and status, and captions are formatted on demand. That makes `panes.rows` dead weight. It also means the text has to be directly addressable in units, because a row's offset points into it. So I am giving each pane a text object with a `bytes` vector for single-byte encodings and a `units` vector of `char16_t` for UTF-16. After loading, `takeUtf16Units` converts the bytes into units and drops them. The first `length` units follow the file's byte order. Anything after them, meaning the appended terminator and the NUL slack, is read as little-endian pairs. That matches how the old swap touched only the first `length * 2` bytes and left the tail alone. A trailing odd byte is dropped because the unit count is `size / 2`.

Converting once at load time is better than keeping bytes and adding a byte-order-aware accessor everywhere. With real units, `countLines<char16_t>` replaces the special little-endian counter. `textLineBound` can count LFs with `std::count` and find CRs with `text::findUnit`, templated over the unit type. The bound stays the same: one, plus every LF, plus every CR not followed by LF, including a CR in the last unit.

In `reloadBothModules` the ordering changes. Today a failed read `continue`s before any swap, leaving the byte buffer as is. Now I clear `units` first, load into `bytes`, and run the UTF-16 conversion regardless of the read result. After that, the failure check still skips setting `moduleLength`, so a failed side keeps length 0 and never claims units it did not read. The conversion loop is bounded by the bytes actually held, so a short read cannot overrun. `emptyPane` and `allocateTextBuffers` call the text object's own `clear`; I drop the separate `shrink_to_fit`, which that `clear` probably covers, though I still need to check it. `makeEmptyText` now fills `bytes`.

The line-table helpers shrink accordingly. `smallestTable` looks only at `panes.lines`, and `resizeLineTables` loops over those two tables with the same `bad_alloc`/`length_error` handling as before. `resetLineTables` is now called with `LineStatus::Same` instead of a bare 0, following the switch to the status enum. Other code still needs adjusting: `textUnits` has to pick `units` or `bytes` by width, the old `textBytes` view goes away, and the alignment walk must read the new text and write rows into the list.

Tests should cover several cases. The same content saved as UTF-16 little-endian and big-endian must give identical units, `totalSteps` and line bounds. The terminator after a big-endian text must come out as a little-endian unit, not swapped. `textLineBound` needs checks with CRLF, a lone CR mid-text and a lone CR as the final unit. A failed reload must leave `moduleLength` at 0 while the other side loads. Resizing on allocation failure must leave `lineTableSize` matching every table.